The editor library's public classes, such as Glyph, Editor, the palette buttons and the canvas tools, are not marked for export. When the library is built as a shared library, plugins and other modules that subclass or call these classes cannot link against them. They should be usable across the library boundary.

Right now Glyph is declared as a plain class deriving from TAVI::ReferencedTemplate<unsigned int> and ZEPH::EventHandler, with no visibility or dllexport annotation. On platforms with hidden default visibility or on Windows, this means its out-of-line members are probably not reachable from outside the editor library. That includes its destructor, create/update hooks and control handling. The same holds for Control, Editor, GlyphFactory, the palette classes and the tools. I will include the editor's export header and put KITE_EDITOR_EXPORT on the class itself, not on individual methods. Subclasses in other modules need the vtable, typeinfo and every out-of-line member, so exporting piecemeal would be fragile.

The export header and the build rule that defines the macro when the library itself is built still need a look, as does any remaining public class I haven't annotated. A test should link a small consumer against the shared library that subclasses Glyph and GlyphFactory, and check that it builds and runs.